The filesystem helpers cannot tell whether two differently spelled paths name the same file, and cannot read or set a file's modification time precisely. Callers need both: to spot a source and destination that are one file, and to keep nanosecond-exact timestamps.

Today the header offers only per-path checks such as isRegularFile and removeRegularFile. String comparison of paths misses links and alternate spellings, so I want an identity test built on stat that compares st_dev and st_ino. It returns false for an empty path, or when either stat fails, so "names nothing" can never count as a match. Resolving both paths to canonical strings would be the other route, but hard links have no canonical spelling, and device plus inode is the real answer.

For timestamps I am adding a small struct of seconds and nanoseconds with a defaulted equality operator. A double or whole seconds would lose precision in a round trip. Reading uses st_mtim and yields nullopt when stat fails. Writing goes through utimensat with UTIME_OMIT in the access slot, so only the write time changes. Since this uses std::optional, the header probably needs that include checked. Tests should cover hard links and symlinks reporting the same file, missing paths giving false, and an exact nanosecond round trip through set and read that leaves the access time as it was.